When a cut is interrupted, for example because the link to the machine drops, the command-line tool gives no way to finish what is left of that job. It also gives no way to see past jobs. Users want `vxcut resume` to cut the remainder of the last interrupted job, and `vxcut history` to list the job journal. Both commands should appear in the help overview.

The dispatcher holds a kCommands table. Each row gives a name, a usage text, an optional check, a flag, an optional prepare step and the run function. kOverview lists the commands for the help output. The Resume and History namespaces are declared in the commands header with their entry points, and History::run reads the journal and prints records. Nothing will reach them until they have rows in the table, so I add both rows next to "cut" and add matching lines to the overview.

resume gets Resume::check and the same true flag as cut. I read that flag as "needs a device", but I still need to confirm that. resume gets no prepare step, because it works from the journal's record and not from a new file. history has no check and a false flag, since reading the journal needs no machine, much like demo. Tests should confirm that both names dispatch, that history runs with no device present, and that the overview lists both commands.